Where the kernel refuses MADV_WIPEONFORK, this_process() falls back to the process ID plus a count of fork() calls. A descendant that gets an ancestor's reused ID can then share that ancestor's number when its line was made by _Fork() or a raw fork system call, since no fork handler runs to count it. Process-bound state may then be carried into a child that should have started afresh. A child must get a number of its own however it was made and whatever ID it is given.

Today this_process() has two paths. With the wiped page it does a few loads and no system call. Without it, it calls getpid and mixes in a count of fork() calls that the C library's fork handlers keep. That count misses children made by _Fork() or syscall(SYS_fork), so a grandchild given its grandparent's ID reads the same number. I could try to count forks some other way, but no handler runs in those children. A region mapped with MADV_DONTFORK answers the question directly: it is simply absent in any child. One mincore call on it says whether this is still the process that mapped it, and that is one system call, the same cost as getpid. If no region can be had because memory runs out, I keep the process-ID path, still marked apart from the other kinds.

The header comment and the process_page_in_use() note have to cover three kinds. The test seam needs a second switch to refuse the region, so the process-ID path stays reachable in tests. The reused-ID tests should run every fork, _Fork and raw-fork line on the region, and keep fork-in-the-line cases on the process ID. Under ThreadSanitizer the tests whose line skips the fork handlers probably need P's threads parked at the fork.